The document session's text accessors for header and line fields give back the value with surrounding whitespace stripped, but their plain "text" name hides that. Someone writing a rule for a fixed-width column or a value such as a case number entered with a leading space cannot tell from the call whether they are comparing the raw field or a cleaned form. Every document definition and its tests should read in a way that makes the trimming obvious at each call site. Behaviour should stay the same: empty checks, key lookups and comparisons must keep working on the trimmed value.

The session today offers HeaderText and LineText, and the document definitions lean on them everywhere. The BOM rules check PRODUCTNO for emptiness and feed KEYNO and PRODUCTNO into the other-bill query. The type rules compare KEYNO against a fixed key and test VTYPE before probing for duplicates. The issue rules build their line values from ITEMNO and PRODTYPE. The test fixture checks that NOTE is empty and reads back KEYNO, PREFIXID, STATUS and REMARK. All of these only make sense if the value has been stripped. Padded database columns would otherwise never be empty, and " DT" would never equal "DT". So I believe the accessors already trim, and the problem is that the name does not say so.

I want the trimming to show up in the name at every call site, so I am renaming the accessors to HeaderTrimmed and LineTrimmed. I could leave the old name and write a comment on the declaration. That would not help someone reading a rule such as take_type_key, who sees only the call. I could also add .trimmed() at each call. That would scatter the same step across every definition, and one forgotten call would quietly change a comparison. A name that states the contract keeps the behaviour in one place. The numeric accessors, HeaderFloat and LineFloat, do not deal with whitespace, so I leave them alone.

This is a mechanical rename and it has to reach every caller. That means the fixture in this test file, the BOM, type, issue and MPF definitions, and their rule tests, including the receiver-column lambda and the CASENO save test. That last test stores " 1 / 2024", which is exactly the kind of value where raw and trimmed text differ. I still need to search the project for any remaining HeaderText or LineText calls. I also need to decide whether the old names stay as raw accessors or go away completely. Silently keeping the old names with the same behaviour would undo the point of the rename.

Tests should pin down that behaviour has not changed. A new document still reports a non-empty KEYNO, PREFIXID "DT" and STATUS "O". New-line defaults and the definition-driven header values still compare the same way. The note-missing check still fires on blank input. The tests should also show that saveNew hands back a usable key that later queries can match.